The test setup for database restore and encryption scenarios builds its plain template as a clean database file only. A real user database is often left behind after a crash during editing, with a rollback journal beside it that still holds old pages in clear. The template should start in that crashed state, and every copy made from it should carry the journal and any other sidecar files, so the scenarios exercise the conditions users actually hit.

Right now the fixture calls MakeDatabase on the "plain" folder and keeps its return as m_old[0], so the old state is a freshly written database with nothing next to it. CopyDatabase then copies only TDatabaseConnection::FileName from the template into the new folder. Even if a journal existed, it would be dropped at copy time. I want the template to come out of an interrupted edit. After building it, I run the "documents" worker with an "edits" path and a time limit that starts at 100 and grows by 30 per attempt, presumably so it gets killed mid-write. I stop once Docs.db-journal exists, with at most 10 attempts, because the timing of the kill is not deterministic. Then I open and read the plain folder with an empty key. That recovering open must succeed, report no faults, and leave the journal in place. Otherwise I throw a QbError that says "No crashed template" and includes the faults. The documents from that read become m_old[0], since the recovered content is the real old state and not what MakeDatabase returned.

CopyDatabase has to copy every file in the template folder, hidden ones included, and not just the database file, so the journal and any WAL or shm files travel with it. A test built on this should pin down that the journal is present both in the template and in each copy.